Two test files each define their own identical fake for a write-protected card: a file-system layer that refuses writes and new files in the card's folder. The copies can drift apart. Both test suites should use one shared definition, so the edge-case tests stay consistent.

Right now the image-edge tests and the CLI safety tests each declare a local `WriteProtectedCard` deriving from `FileSystemCalls`. Its `open` override fails with `EROFS` when the path starts with the folder and the call either asks for a write access mode (anything but `O_RDONLY`) or passes `O_CREAT`. Otherwise it forwards to the real `open`. The bodies are the same; only the comments differ slightly. A fix to one, say to refuse `unlink` or `rename` as well, would silently miss the other. The test helper header already holds `FaultyCalls` in `vel::test`, so that is the natural home for this fake too.

I move the struct declaration into that header and add `<utility>` for `std::move`. The `open` definition goes in the helper source next to `FaultyCalls`. Each test file drops its copy and imports it with a using-declaration. The behaviour must stay exactly the same: the prefix match on `folder_`, the access-mode and `O_CREAT` checks, and errno set to `EROFS`. The existing write-protected tests in both suites should keep passing unchanged, and that is the check.